When a fitted lookup table is queried with a boolean Series (or another boolean array with a dtype), the Series is treated as a row mask instead of as labels. The result is a filtered table, not per-value mapped results. Boolean keys should be looked up by label like any other values, with NaN for labels the table lacks.

Today `lookup` first tries `native_lookup`, then falls back to `table[x]`. On a KeyError it returns NaN for scalars and uses `reindex` for list-likes. The trouble is that `table[x]` with a boolean Series does not raise. Pandas reads it as a boolean mask and returns the selected rows, so the result has the wrong shape and wrong values, and no error tells us. I compute `is_list_like` up front, and when `x` is list-like with a dtype whose kind is "b" I skip `table[x]` entirely and go straight to `reindex`. That does a true label lookup and gives NaN for missing labels. The index name is still copied afterwards.

Catching the mask case after the fact isn't practical, so deciding before indexing is cleaner. Scalars and non-boolean list-likes keep their current path, including the NaN return for missing scalars. A plain Python list of bools has no dtype, so it still goes through `table[x]`; whether that also masks probably needs a look. Tests should cover a boolean Series against a table keyed by True/False, one with a missing label giving NaN, and the index name being preserved.